When an SFTP operation fails, the backend reports only a line of text. Callers cannot tell a cancel from a timeout, a missing file, a permission refusal, a full disk or a dropped connection without parsing that text. Nor can a user stop a slow connect or transfer: the only way out is the fixed no-answer limit. SFTP failures should carry a machine-readable error class through the C interface. A cancel request should end any open or later operation promptly. A session the watchdog has closed should refuse further work cleanly instead of touching a dead connection.

Today `SftpSession` holds the libssh session, the SFTP channel, the host-key details, the write chunk size and the watchdog. The watchdog is declared last so its thread ends before the socket goes away. The no-answer limit is a file-wide `kNoAnswerSeconds` of 30. `SftpFailure` turns the SFTP status and libssh error text into "<what> <path>: <reason>" and returns only that string. Every caller therefore loses the reason's kind, and a watchdog-forced close looks like any other libssh error.

I am replacing `SftpFailure` with `SftpFail`, which fills a `Failure` and returns false, so call sites can stay one-line returns. It explains a failure in a fixed order: a pending cancel first, then the watchdog having fired, then a dead session, and only then the server's SFTP status. That order matters because a cancel or a timeout makes libssh report noise such as a socket error, and that noise must not surface as ConnectionLost. `Usable` runs at the top of each operation. It returns Cancelled, or ConnectionLost if the watchdog already closed the session, so nothing touches a torn-down channel. The no-answer limit becomes a per-session field with the same default of 30, probably so it can come from configured timeouts. The session also gets a cancel token. `kCancelGrace` gives a cancelled operation 250 ms to finish on its own before the watchdog closes the connection.

Member order carries the teardown rules. The connect now probably happens on our own socket handed to libssh, and libssh 0.10 does not close a socket passed via SSH_OPTIONS_FD. A `SocketOwner` therefore sits first, so it closes the socket after libssh has let go. The wake registration that lets a cancel nudge the watchdog sits last, so it is unregistered before the watchdog goes.

Every Sftp*.cpp call site has to move from `std::string&` to `Failure&`. SftpSession.cpp maps statuses to classes, including 14 and 15 as DiskFull, since some servers send them anyway. The C boundary has to record the class per connection. Tests should pin down these cases. A cancel during a blocking read yields Cancelled, not ConnectionLost. A silent server yields Timeout naming the seconds. Any operation after a watchdog close fails fast with ConnectionLost. The socket is closed exactly once.